Cover art in the cover-flow view, the mini list rows, the downloading item, the cover widget and the cover editor is read and decoded on the GUI thread. A large or slow-to-read image file stalls scrolling, flipping and repainting while it loads. Songs' covers should instead arrive in the background: each item draws what it has, fills in the cover once it is ready and repaints then. Behaviour should otherwise stay the same, including scaling, mirroring and reflections. An oversized picture chosen in the editor should be reported instead of being silently rejected.

In this file, CPixmapItem builds a QPixmap, m_cover, straight from imageFile in its constructor initialiser. That means the file read and the decode happen on the GUI thread whenever a cover-flow item is created. paint() then scales that pixmap to the item's width or height, converts it to an ARGB32 premultiplied QImage, mirrors it if needed and caches the result along with the reflection. The other cover consumers do the same kind of synchronous load: CCoverWidget's paintEvent even stats the file on each paint and re-reads it whenever its path, modification time or size changes. That blocking is the cause of the stalls.

The sibling changes all move to a shared CPictureLoader that decodes on a worker, exposes Image() and emits Loaded. I'll do the same here, for consistency. I considered caching decoded pixmaps up front, or loading lazily in paint, but neither takes the work off the GUI thread. So the item owns m_picture, parented to itself, and calls Load(CPictureLoader::ForFile(imageFile, QSize())). An empty target size probably means the loader keeps the natural size. That matters because paint() still scales per item size, and the fitsWidth aspect computation needs the real width and height of the picture.

Since the source is now a QImage, the scaling calls become QImage::scaledToWidth and scaledToHeight. The toImage() step goes away, but the premultiplied conversion stays. The edge case is the window before the load finishes. Image() is probably null then, and paint already handles a null cover by setting drawnHeight to 0 and returning, so nothing new is needed for the in-flight state. When Loaded fires, m_cachedImage must be cleared so the scaled copy is rebuilt from the real picture, and then update() schedules a repaint. Without that clear, a stale cache at the same size and mirroring would never refresh. The header will need m_picture declared in place of m_cover; that still needs a look.

Tests should pin down three things. An item painted before its load completes draws nothing and reports drawnHeight 0. After Loaded, a repaint shows the cover with the right aspect, mirroring and reflection. A missing file stays blank without errors.